When shelfsync is installed from the distribution package, it still behaves as if it ran from a build. It keeps DataSet.ini, SyncState.json, LS2.xml and its socket beside the executable. "-install" writes its own systemd unit over the package's, and "-uninstall" deletes it. An installed copy should keep its data under /var/lib/shelfsync. It should enable the unit the package ships, and on uninstall only disable it. The help text should describe this, so that packaged installs are neither damaged nor misdescribed.

The usage text in this file matches the old behaviour. It says "-install" writes and enables TessalyServer.service and "-uninstall" disables and removes it. It says the program folder, libobscura.so included, is $SHELFSYNC_HOME or else the executable's folder. Across the project, every caller now resolves that folder through ProgramFolder(ShelfsyncFolders) rather than the bare "SHELFSYNC_HOME" name. The service entry point takes the unit path from Install()'s return value. On uninstall it checks RunsInstalled() and, when installed, reports only that the unit no longer starts at boot. The help text has to tell the same story, or a user reading --help on a packaged system will expect the wrong thing.

I am editing the header comment and Usage() only; the behaviour lives elsewhere. The folder order becomes $SHELFSYNC_HOME first, then /var/lib/shelfsync when installed, and otherwise the executable's folder. libobscura.so drops out of the list of files kept in the data folder. It sits beside the executable only in a build, so I note it as "from a build". For -install, the wording is that it enables the package's unit or, run from a build, writes one first. For -uninstall, it disables the unit and removes only a unit shelfsync wrote itself. That matches the two uninstall messages.

I should confirm that the RunsInstalled() test and the /var/lib/shelfsync path really match the folder helper, and that -silent still suppresses both messages. A test should compare the --help output against these paragraphs. It should also check that a packaged -uninstall leaves the unit file in place.